The POSIX serial backend has no tests that run against a real terminal device. The existing tests drive the library through a scripted fake line, which cannot show that the port really ends up at 115200 8N1 in raw mode with hardware flow control left as it was. Nor can it show that a full request and reply exchange works over an actual line, that a second open is refused with EBUSY even from another process, that a missing port reports ENOENT, or that a stuck write gives up after the standing timeout with the usual error text. These behaviours need real-time coverage so regressions get caught.

Today this test file holds only the gtest include and no tests. Everything else exercises the library through ScriptedLine, a fake SerialPlatform that records calls such as open, set_line, set_timeouts, read and write, and hands back scripted bytes. That is useful for checking protocol logic, but it never touches the kernel. So nothing confirms that the termios settings really land on a device, that exclusivity holds across processes, what errno comes out of a failed open, or how a blocked write behaves over time. I want those properties checked against pseudo-terminals in real time, with the test acting as the device.

For that I lean on a helper that owns a pty pair. It exposes path() for the slave name, serve() to answer requests from a callback with delayed replies, and requests() to collect what arrived. It also needs device_reply() to build reply frames. That helper probably needs writing or extending alongside this, and its interface has to match these uses. The replier acknowledges every command after 2 ms. It then adds a second reply 150 ms later for 0xA1, an immediate query result for 0xA9 carrying kind 3 and value 0x012C, and a fifteen-byte sysinfo payload for 0xF5. The 150 ms gap means single focus only passes if the library really waits across reads.

The line-settings test opens the slave first with a probe descriptor and sets it to 9600, 7 data bits, parity, two stop bits and CRTSCTS. It then calls focus_init and reads the settings back through the probe. Speed, size, parity and stop bits must all change. CRTSCTS must survive, and canonical mode, echo, signals, CR translation, XON and output processing must all be off. Seeding the opposite values first is the only way to prove that init rewrites each setting rather than inheriting pty defaults. The frame test pins exact bytes for focus_fixed_cycle(300, 500), so the little-endian encoding and the checksum get checked end to end.

For exclusivity, a second focus_init in the same process must return null with errno EBUSY. A forked child must see the same, reporting through its exit code. The first connection must keep working, and closing it must free the port. I check errno only and leave the mechanism alone. A nonexistent path has to fail with ENOENT, and focus_get_error on a null handle has to say "null handle". A plain temporary file must still open, which means a failure to configure a non-tty does not abort init. I should confirm that this is really what the backend does.

The write-timeout case is the awkward one. The device never reads, and a separate non-blocking writer fills the slave. The kernel moves bytes towards the master a bit later, so a single fill loop is not enough. I keep writing 4096-byte blocks, then single bytes, and stop only after five 20 ms rounds in a row that accept nothing. After that, focus_laser_off must return FOCUS_ERR_WRITE with the message "串口写入失败". It must take at least 500 ms, matching the standing timeout of 500 plus 10 × 7 ms. It must also finish under 10 seconds, a loose upper bound so a slow machine does not cause flakes.

The other changes are just formatting. The ScriptedLine read signature and the ack helper are wrapped to fit the line length, and the using-declarations are sorted. They change no behaviour.